The database build creates the CADPROLIC item index in two places: once on its own just before the procurement rows are loaded, and again in the general index list that runs afterwards. Only a string comparison inside the index loop keeps it from being created twice. This duplication is fragile. Anyone who edits one of the two statements without the other silently gets a failing or duplicate CREATE INDEX. The index should be defined in exactly one place, with build behaviour unchanged.

Right now kIndices contains the BX_CADPROLIC_NUMLIC statement. In the execution phase, main also copies that exact text into a local `itens`, executes it before kLicitacao fills the procurement rows, and then runs SET STATISTICS INDEX on it. The later loop over kIndices skips any entry whose text std::strcmp finds equal to `itens`. So the skip works only while the two strings match character for character. Changing the column list or spacing in one of them would make the loop create the index a second time. Firebird would then probably reject the duplicate name and abort the build.

I'd rather have one owner for this index. It must exist before the procurement block, because that block reads each process's items back and would otherwise scan every item. So the early, dedicated creation stays, and I drop the entry from kIndices. The loop then runs every remaining statement without the comparison. The alternative of keeping it in the array and looking it up by name still couples the two places. The std::strcmp call goes away; `<cstring>` probably has other uses, which still needs a look before touching includes. The statistics refresh stays right after the rows are loaded. A test should check that a fresh build succeeds, that BX_CADPROLIC_NUMLIC exists exactly once, and that every other index from kIndices is created.